Choosing which deck drives the timecode does nothing yet. The "Live" buttons, the monitor window and OSC "/deck/select" messages arrive, but no deck is ever selected, no current timecode is published, and no per-deck offsets, cues, next-cue name or cue progress are kept. Selecting deck 1 to 4 should make that deck the timecode source, carrying its offset and cues. Any other value should leave no deck driving the timecode. Frame changes from that deck should then feed the timecode outputs. Without this, nothing downstream has a timecode to follow.

Today the component holds only the raw selection state: the `timecodeDeck` atomic (slot 16), `deckShiftOffset` and `isLive`. Slots 18 to 36, apart from `isLive` at 33, are placeholder comments. The constructor registers `deckSelectListener` for "/deck/select", both directly and inside bundles, but nothing is attached to `onDeckSelected`. A select message is parsed and then dropped. There is no current-timecode record, no LTC or beat queue, no engine tracking the last frame, and no per-deck offsets or cues. Nothing acts on a deck choice because nothing exists to act on it.

I will bring in the timecode pieces as members in their numbered slots. These are `currentTimecode`, `ltcQueue`, `beatQueue`, `timecodeEngine` (built on the current timecode and the LTC queue), `deckDataMutex`, the four `deckOffsets` and `deckCues`, `nextCueName`, `cueProgress` and `cueCountdown`. The selection logic itself belongs in a `TimecodeDeck` object, not inline in this class. It works on slot 16, slots 28 to 31, slots 34 and 35, and the offset and cue stores. I pass it references to those members rather than letting it own them. The numbered-slot layout encodes construction order, and other parts of this class will read these atomics directly. Moving ownership into the helper would break that layout and force every reader through it. Thin private forwarders, such as `updateDeckOffset`, `loadDeckCues`, `updateScriptTrack` and `updateCueProgress`, keep call sites here readable.

Construction order is the main hazard. `timecodeDeckControl` must come after `offsetStore` and `cueStore`, since it takes both by reference. It must also come after every atomic and mutex it is handed. Declaring it right after `cueStore` does that. `makeTimecodeDeckHooks()` runs from a member initializer, so it must not touch members that are not built yet. For now every hook is a capture-free lambda returning a neutral value: an empty title, position 0.0, cues not following the beat, and no-op show, select-track and LTC-restart hooks. Each hook's comment names where its real body comes from.

`setTimecodeDeck` becomes public so the Live buttons, the monitor window and the OSC listener all use one entry point. The constructor now wires `deckSelectListener.onDeckSelected` to it. The accepted range is decks 1 to 4. Any other value, 0 included, must mean "no deck drives the timecode", not be clamped. The constructor also publishes an empty record to `currentTimecode` at slot 6, so readers never see an unpublished value.

`updateTimecode` runs on the receiver thread for each accepted state of the timecode deck. It asks `timecodeEngine.update` whether the frame changed and returns early if not. For now fps is fixed at 25 and the main offset at 0, until the settings reach this class. The frame-change branch lists the intended output order in a comment: Art-Net, MIDI timecode, the TCNet time packet, then the script trigger. No outputs are sent yet. Threading is split by the comments: selection comes from the message thread, updates from the receiver thread. `TimecodeDeck` has to honour that. I still need to check that it takes `deckDataMutex` wherever it touches `deckCues`.

Tests should pin down the following. Selecting 1 to 4 sets the driving deck. Selecting 0 or 5 leaves none. A "/deck/select" message, bare or bundled, reaches `setTimecodeDeck`. `updateTimecode` does nothing past the engine when the frame index is unchanged. `currentTimecode` holds a published empty record right after construction.